Two shell-window tests break or mislead when the window grows. The cursor test only checks the check lists named in a fixed list, so a check list added later is never checked for the hand cursor and can quietly ship with the wrong cursor. The help-page test compares the number of sections with the number of tabs before anything else, so a missing section only reports two differing counts. Any check list of the window should be covered without being listed by hand, and a missing section should be reported by the name of the tab that lacks it.

The cursor test, cursorsReachTheirWidgets, builds a fixed QStringList of object names taken from several name headers: NumberSelectionPanelNames, BulletinsTabNames, SystemesTabNames, JokerPanelNames and ResultatsTabNames. It looks each one up among the window's children, keeping only widgets whose window() is the main window, and checks for Qt::PointingHandCursor. The coverage is whatever someone remembered to type into that list. A check list added next month would be missed, and nothing would say so. The help-page test has a different weakness. It splits the page on "<h2 " and compares the section count with the tab count first. When a section is missing, that compare fails with two numbers and never says which tab lost its section.

For the cursors I want to find the lists by what they share rather than by listing them. I take every control of this kind to be named "RxCheckListBox...", so I walk every child widget of the window. I keep those whose window() is the main window and whose objectName starts with that prefix, and check the cursor on each. Another file adds a test that no two of the window's own controls share a name, so object names in this window are meant to be unique, and a prefix match is a sound way to pick these controls out. The window() filter stays so that a dialog or other top-level owned by the main window is not counted.

Discovery has one trap. If the prefix convention broke, or the lists stopped being built, the loop would pass with nothing checked. So I collect the names I find and then require a handful of known ones to be among them. I pick ResultatsTabNames::MultiplierList, JokerPanelNames::StakeButtons[1], NumberSelectionPanelNames::CheckList, BulletinsTabNames::Soir and SystemesTabNames::SelectionGrid, which span the board and several tabs. This only holds if those constants do carry the prefix. I need to check that in their headers, since a mismatch would make the test fail rather than pass falsely.

For the help page, I move the count comparison after the loop. Inside the loop, the first QVERIFY2 checks that i + 1 < sections.size() before it indexes sections[i + 1], so a short page fails on the first tab without a section, with a French message naming it: "pas de section pour l'onglet " followed by the caption. The second QVERIFY2, for "Fichiers :", only runs once the first has passed, so its index is within bounds. Extra sections beyond the tabs are still caught by the final QCOMPARE. I also drop the section reference variable, since the bound check has to come before any indexing.

What the tests should pin down: every prefixed check list of the main window shows the hand cursor. The known anchors are found, so discovery cannot pass on zero lists. Each tab has a titled section containing "Fichiers :". The section count equals the tab count.